Parts of the Huffman and Ultra code and their tests do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so any later change to them picks up unrelated whitespace and line-break noise, and any check that the tree is already formatted fails. I want these sources laid out exactly as the formatter wants them, so that formatting them again changes nothing. The code's behaviour and the test vectors must stay byte-for-byte the same.

In the Huffman tests, several test vectors are written as adjacent string literals on one line, such as the "ab" expectation and the "a code through a leaf" block. They are split that way on purpose, to keep the data bytes apart from the header and table. The formatter puts each piece of an adjacent-literal sequence on its own line. It also reflows the `inputs` initializer in RoundTripsVariedInput into aligned columns instead of a hand-wrapped tail. The same tool wants other layout in the other files: the argument wrapping in `corrupt`, the `length` computation in HuffmanDecode, the `resetTable` template head on one line, the Ultra test's salt and case tables, and the comment column in the `UltraError` enum.

I could merge the adjacent literals into single strings to get a shorter layout, or fence the tables off from the formatter. But the split marks where fields start, which helps whoever reads the vectors. Some splits also carry meaning. In the Ultra test, "\x04" "abc" has to stay two literals, because written as one the escape would swallow the following hex-digit letters and give a different byte. So I keep every literal boundary and accept the formatter's one-piece-per-line layout. Adjacent literals join at compile time, so the resulting byte arrays are the same. The explicit length 7 on the QByteArray built from "\x00" "HE0\r\x00\x00" stays with it, so the embedded zeros are kept.

Nothing outside layout should move. No identifiers, values, error codes or comment text change, only whitespace and line breaks. The check is that the existing Huffman and Ultra tests still pass without touching any expected value, and that running the formatter again over these files gives no further edits. Other files in the project probably need the same pass, so I should run the formatter across the whole tree rather than trust these files alone.